Today UIApplicationMain always runs the application headless. It launches the model and waits for a termination signal, and no window is ever put on screen, even when a display server is available. When a screen can be opened, the application should show its window and run under that display until it exits. When no screen can be opened, it should keep running headless as before and log a clear message saying so.

Right now UIApplicationMain begins with terminateOnSignal(blockTerminationSignals()). It then creates the application and delegate, loads the main storyboard, calls launchWithOptions, and shows the window afterwards. Nothing asks whether a real screen exists. I want a small helper that picks the installed UIDisplay and returns it only if its open() succeeds. Otherwise it logs an error that the application runs without a window, and returns null. Backends register themselves, and the GTK backend installs itself at static init, so this file only needs the UIDisplay header and no toolkit includes.

The signal handling is the subtle part. The headless loop waits on blocked termination signals. GLib wants those signals unblocked on the main thread, and the GTK open() does that unblocking. So blockTerminationSignals must run only when there is no display, and the display must be opened before that choice is made. When a display exists, I still construct the application, delegate and window the same way, hand the application to display->run, and std::exit(EXIT_SUCCESS) once it returns. Launching and showing then belong to the display side, which probably needs a check to confirm it calls launchWithOptions. Tests should cover three cases: with no display installed, or open() failing, the old headless path runs and the message is logged; with a display that opens, run receives the shared application.